Finance and loan errors are raised and looked up by bare numbers such as 404 and 410. A reader cannot tell which condition a number means without checking the message table, and a mistyped code fails silently. Errors should be raised by named, checked identifiers. The numbering and messages must stay as they are.

In the IRR solver, FindRoot tries the caller's guess, converted to a per-period rate (0.1 when the guess is nearly zero), and then the fixed starts. If none converges it calls RaiseFinanceError(410). PeriodicIRR rejects a periodsPerYear of zero or less with RaiseFinanceError(404). The comment above FindRoot also names the code as 410. Nothing ties these integers to their meanings, which are "can't derive IRR" and "term can't be zero", except the switch in FinanceErrorMessage. Any int is accepted there.

Since FinanceErrorMessage and RaiseFinanceError now take a FinanceError enum, I use CannotDeriveIrr and TermZero in both places and reword the comment to match. Plain constexpr ints would also read better, but they would still accept stray numbers, and the enum makes the compiler catch them. Every other caller has to switch at the same time, including APR, FV, Rule-of-78, and loan code with LoanError. A test should confirm that a non-converging IRR and a zero periodsPerYear still produce the same messages as before.